The scripted test server has no way to serve a response body that never finishes. Tests need one, for example to check that a proxy auto-configuration fetch stops at its own deadline instead of waiting forever on a server that keeps sending. Such a body should repeat given bytes at a chosen interval until the client disconnects.

Today ScriptStep offers send, drip, sleep, hold and close. Each builds a small JSON fragment that the scripted server interprets. Drip trickles a fixed string out a few bytes at a time, but it still ends, so a client reading the body always finishes eventually. To show that a script fetch gives up at its deadline, and doesn't just finish because the body ran out, I need a body that only ends when the peer goes. Looping drip steps would not do it, since any script I build is still finite. A single step that the server repeats is simpler.

So I am adding a static ScriptStep::endless(bytes, intervalSeconds) that emits an "endless" key next to "interval". It reuses jsonBytes and number, the same helpers drip uses. In the header I document that an interval of 0 means writing as fast as the peer reads. The server side that runs the steps probably needs a matching case that writes until the socket fails, so I still have to look at that. A test should serve an endless body as a PAC script and check that the request goes direct once the fetch deadline has passed.